The speech-bubble code in the frame layer reaches up into the model for character names. It includes model/character.h and record_ids.h just to fill in the "@k" speaker-name token. The frame should not depend on game data. The game should supply speaker names, and speech lines should still render correctly when no names are provided, as in frame-only tests.

Right now ShowSpeechLine looks up the name through IsCharacterId and CharacterNames[speaker].Text. When it expands "@k", it bounds strnlen by sizeof CharacterNames[0].Text. That ties the frame to the model's character table and its record layout. The same decoupling is happening elsewhere: save tables are now registered by the game, and model hooks are installed from InstallGame. So I want the name to come through a function pointer that the game sets, in the same way as the other hooks.

The header declares SpeakerNameHook and kSpeakerNameBytes (32). I define the pointer here, initialised to nullptr, and drop both model includes. InstallGame registers a SpeakerName function that returns the character's name or nullptr. The frame handles two cases the same way: no hook is set, or the hook returns nullptr. Both become an empty string, so "@k" expands to nothing, as it did before for invalid ids.

The strnlen limit changes to kSpeakerNameBytes. I still need to check that this matches the real size of the Text field, so that names are neither cut short nor read past their end.

A test should cover three cases:
- with no hook set, "@k" expands to an empty string;
- with a hook set, the speaker's name is substituted;
- a hook that returns nullptr behaves like an empty name.